Tests still begin and end commands by reaching straight into the command cycle's internals (PrepareForComs, rzReset) through a raw step hook. Now that commands go through transactions, the tests should drive a command's start and end the way a transaction would. That keeps them checking real behaviour.

In the port-selection test, a command is started with rig.Step calling rig.cycle.PrepareForComs(cmdDATAchk, 1120, ...), and it is ended with rig.cycle.rzReset(true). Those cycle members are moving behind the Transaction base: RamTest and the test transactions now call Take, TestSerial, NextState, Out and rzReset on themselves instead of on a held cycle_. So the tests need a transaction-side helper to stand in for a command. The rig appears to offer rig.steps with Begin, End and Result. Running them through rig.Command, as modeButtClick already is, means the effects they return get applied the same way a real click's do. This is better than keeping a friend-style escape hatch into the cycle.

This test's expectations don't change. The timer drops to 200 from the 1000 that a re-flash leaves. After three ticks only cmdDATAchk has gone out, with state 1120 and TimeOutTicks 3. Ending re-enables the timer, and one tick later cmdInit follows. I also need to confirm that Begin returns effects that rig.Command can consume. Every other test that uses rig.Step with these calls needs the same swap.